The memory registry is tied to the graphics modules. It includes the FBO, graphics and 3D object headers, and it keeps a separate hard-coded list for objects, textures and FBOs. The window code also reads FBO fields to size the viewport. The registry should work without knowing these record types, and each owning module should describe its own records. That keeps the layers apart and lets them be tested on their own.

The registry now has one generic list per kind, kept in `kinds[MEMORY_KIND_COUNT]`. The owning module has to supply the record size, a name getter and a deinit callback through `memorySetKind` before it registers its first record. The header notes that the kind's rules must be set before `memoryAddFbo` and similar calls. In the FBO module, `fboInit` is the place that registers records, so I add a static `fboName` that returns `fbo->name` and a static `releaseFbo` that forwards to `fboDeinit`. Both are installed lazily, guarded by `memoryHasKind(MEMORY_FBO)`, just before `memoryAddFbo`. Textures and objects follow the same pattern, in `textureInit` and `objectNewRecord`. The install happens after the window check, so a failed early call registers nothing. `memoryInit` clears records but probably leaves the rules set, so a later init should still work without setting them again; that needs a check.

`setViewportFbo` now also takes the width and height, so the window never has to dereference an Fbo. In `fboUpdateViewport` I pass `fbo->width` and `fbo->height` cast to int, and 0/0 when `fbo` is NULL. In `fboDeinit` the clear becomes `setViewportFbo(NULL, 0, 0)`. Tests should pin down that creating an FBO first registers its kind, that deinit through the registry releases FBOs, and that the viewport takes the FBO's size and goes back to the screen area when cleared.